Live Photo pairing only recognises a photo's content identifier when it sits in the EXIF maker note. Some tools rewrite photos without keeping the maker note and leave the identifier only as a ContentIdentifier property in the photo's XMP packet. Such a photo then counts as having no identifier, so it is paired on file name alone, even when the video next to it carries a different identifier. The wanted behaviour is to read the identifier from XMP when the maker note has none, whether it is written as an attribute or as an element. Tests should cover both forms.

Today ContentIdentifier reads the file's EXIF and takes whatever AppleContentIdentifier finds in the maker note. An empty result means "no identifier", and the pairing then falls back to the file name. The existing "photo-without-identifier" row expects exactly that: the photo pairs with its video. The gap is XMP-only photos. They look identifier-less, so a mismatched video still pairs. I keep the maker note as the source that wins and turn to XmpValue(ReadFileXmp(...), "ContentIdentifier") only when it is empty. Trying XMP first or merging the two sources would change results for photos that carry both, and I don't need that.

XMP allows the property either as an rdf:Description attribute or as a child element. The lookup has to handle both, so the tests need both. The fixture gets a WritePhotoWithXmp helper. It writes the photo without EXIF and then uses libheif to add an XMP packet to the primary image. It writes to a ".new" file and renames it over the original. The data-driven test chooses the helper from the row's photo identifier. A "xmp:" or "xmp-element:" prefix means XMP, and the text after the first colon is the real identifier.

Three rows pin this down. "xmp-same" checks that a matching attribute pairs. "xmp-other" checks that a mismatched attribute refuses to pair. "xmp-element-other" checks that the element form is read too. A mismatch is the strongest test here, because a missed lookup would quietly pair. The header comment on corvexlib_contentIdentifier also needs to mention the XMP fallback.